Drawing figures that consist of hundreds of short runs of lines under a single clip is slow. Each time a thin-line batch starts, the fast line writer rebuilds its view of the DC's image, origin and clip from scratch, including splitting the clip into rectangles. That work should be done once and reused for as long as the image, origin and clip stay the same.

Today ThinLineWriter is constructed per call with the DC state and a QPainter. It checks the surface ratio, the format, and that the painter's world transform is a pure translation matching s.org. Then it copies s.EffectiveClip() intersected with the image into a fresh vector of rects and computes their bounds. For figures that issue many short DrawSegments runs under one clip, that setup is repeated every time, even though nothing it depends on has changed.

I am adding a ThinLineTarget struct to DCState as lineTarget. It records what the target was made from: surface pointer, bits pointer, size, bytesPerLine, format, ratio, origin, and whether there is a base region and a clip, along with those regions. It also holds the derived usable flag, the device rects and their bounding box. The writer will compare against these keys and rebuild only when one differs. The bits pointer matters because the image may reallocate. The writer will no longer need the painter. Tests should pin that a clip change, an origin change or an image resize between runs is honoured, and that an empty clip still draws nothing.